Recording audio into the grain effect's record buffer costs too much CPU. Every sample, both in the plain record path and in the feedback loop of chunk processing, goes in through a separate single-sample write. When filtered layers are enabled, each of those writes also runs the low-pass cascade against state kept in the buffer object. I want recording to be cheaper per block. The stored audio, the filtered layers, the feedback behaviour, freeze mode and the reported last write index must all stay exactly as they are now, sample for sample.

Right now `GrainEffect::record` loops over the block and calls `recordBuffer.write (left, right)` once per sample. `processChunk` does the same inside its output loop: unless the mode is `freeze`, it writes the input plus `fastTanh (dcOutLeft * feedback)` (and the right-hand equivalent) before it updates `dcOutLeft` and `dcOutRight` for that sample. In `RecordBuffer::write`, the biquad cascade reads and writes `section.s1` and `section.s2` on the member `sections`. The compiler probably cannot keep those states in registers across calls, so every sample goes through memory.

My plan is to give `RecordBuffer` a stereo chunk write that copies `sections` into a local, runs the cascade on it across the whole chunk, and stores it back at the end. I will pull the cascade into an inlined helper so the single-sample write and the chunk write share one code path. The planar overload then simply forwards to the chunk write. `record` uses the planar overload and only updates `lastWriteIndex` when the result is not -1.

In `processChunk` I cannot write inside the loop any more, so I collect the input and the pre-update `dcOutLeft`/`dcOutRight` per sample into local arrays sized `maxChunk`. After the loop I apply `fastTanh` with `feedback` and write everything at once. This relies on `numSamples` staying within `maxChunk`, which the existing cloud arrays probably already guarantee. Moving the write after the output loop is fine because the cloud is computed before this loop, so nothing in the loop reads the buffer. Freeze returns early and skips the write, as before. Tests should check that a chunk write matches repeated single writes across every layer, including the wrap at `capacity()`, and that the effect's output is unchanged with feedback on and in freeze mode.